The sequence editor's record fields need to behave properly. An address typed in the first or second field above the record count should fall back to the count, and an emptied field should read "0". The delete button should remove the record named in the second field: later records shift down, the last row is cleared and the count drops by one. A deletion cannot be undone, so it must do nothing unless both fields name real records and the record lies within the sequence. The count field also treats text like a lone "-" as the number 0 and shrinks the navigator. It should not.

Today `Text3_Change` decides whether the count field holds a number by trimming the text and looking only at its first character. It accepts a digit, a sign or a point. So "-", "+x" or "." pass, `valeurNumerique` returns 0 for them, and the navigator's maximum drops to 0 even though no number was typed. I want one test that I can reuse. It skips blanks, then an optional sign, then an optional point, and then requires a digit. `commenceParNombre` does this, and `Text3_Change` uses it before it rounds and bounds the value with `qBound` between 0 and `DernierEnr`. I also fix the comment, because the code holds a negative value at 0 as well as a large one at the end, not only "beyond the store".

For the address fields, I bound the value against the count with one helper, `bornerAuMaximum`. It compares numeric values, replaces the field with the count text when the field is larger, and writes "0" when the field is empty. Text1 applies it when Enter (13) is pressed and again when it loses focus. Text2 applies it only on Enter. Records are reached through the navigator and the "-" button, so here I only correct the text and do not move to a record.

Deletion is the part that needs care. I do not want to reuse the loose `valeurNumerique` result for it, because "abc" would read as record 0 and wipe it. So `numeroEnregistrement` returns a value only when the text begins with a number that is a whole number from 0 to `DernierEnr`. `CmdSUPP_Click` returns early if either field fails that check or if the record to delete is past the count. Fractional, negative and out-of-range entries all change nothing.

The shift itself moves only the first nine rows of each record, the lamps and the time-base code. Rows 9 to 16 stay put, so I name that count once. I clear the last record's rows first and then copy each row r+1 into r, from the deleted record up to one before the end. Copying in this order means the old last slot arrives already blank. If the count is 0, clearing record 0 is the whole job, and I just redisplay. Otherwise I write the new count back as " " followed by the number, with the leading space the field uses, and lower the navigator maximum.

Lowering the maximum may pull the navigator back and rewrite Text2, so I read `EnrCours` again after that step. I take it from Text2 when that still names a record, and fall back to `HScroll1Value()` otherwise, before `VISU()`. Whether the navigator's change handler really rewrites Text2 still needs a look, but re-reading is correct either way.

Tests should pin down several cases. Count text "-" or "+x" leaves the maximum alone, and a negative count gives a maximum of 0. An address above the count becomes the count, and an empty address becomes "0". Deleting record a of count b shifts the nine rows, blanks the old last record, leaves rows 9 to 16 untouched and sets the count to b−1. A fractional, negative, non-numeric or too-large field, or a > b, changes nothing. With a count of 0, deleting only clears record 0.